The separator test speaks of "Edit2", an internal control identifier that means nothing to someone reading a failure report. It should instead describe the separator box by its role. That way the test name and the comment on the expected value tell a reader what is being checked.

Right now the parameterised SeparatorCheck suite has a test called AnInvalidSeparatorEmptiesEdit2. The `kept` field of SeparatorCase is commented as what Edit2 shows after the run. Edit2 is the raw name of a window control. To learn what it is, a reader has to go back to the dialog layout. A failing test named this way says nothing useful in the output. Behaviour is fine. Only the wording hides the intent. I rename the test to AnInvalidSeparatorEmptiesTheSeparatorBox and change the comment to say "the separator box". I leave the control lookup inside the test body alone, since it probably still has to use the real identifier.

This is only a rename, so the cases and assertions stay exactly as they are. I still need to check whether any filter, script or CI configuration picks this test up by its old name. The other files in this change only reorder includes and rewrap lines, so they shouldn't need anything from this test.